Today the main window takes one folder and uses it for two jobs: it holds the program's own files (such as "latest.txt" and the temporary playlist), and it is the folder shown when a stored folder no longer exists. In practice that folder is the user's home folder, so the program writes its working files straight into home. The program's own files should go to a per-user data location, and home should still be the fallback folder that is shown.

The TMorvForm constructor currently takes only programFolder. That value is stored in programFolder_, passed to MorvSettings::Load as the replacement for a missing stored folder, and used in FormShow when DirectoryListBox1 has no directory. In main it is QDir::homePath(), so files like latest.txt end up in the user's home. The fix is to split it into two parameters. programFolder keeps meaning the place for the program's own files. A new startFolder is stored in startFolder_ and used by MorvSettings::Load and by the FormShow fallback. I considered deriving a data subfolder inside the form, but the form should not decide where the application's data lives. Main should choose that: it sets the organisation and application names, asks QStandardPaths for AppDataLocation, creates the folder, and passes it in. Every other caller of the constructor (the scan measurement, the screenshot tool and the tests) must pass both arguments too.

In the tests I construct the form with home_->filePath("data") as the program folder and home_ as the start folder. The settings round-trip test should check that the cleanup on close removes a leftover latest.txt from the data folder but leaves a file of the same name in the user's chosen music folder. That shows the cleanup is tied to the program folder and not to the current folder. The first-start test keeps the home fallback, since startFolder is home_.